Target paths used by setTarget, getProperty and similar actions are parsed exactly like variable paths. A path such as "a/../a::::a" should reach clip /a/a, but it resolves to nothing. Targets should treat runs of slashes and colons as a single separator, while variable paths keep their current parsing.

Today clipFrom and locate both call walkPath, and walkPath hands the path to ParseTargetPath with no hint of what the path is for. In slash syntax a leading slash sets fromRoot and skips just that one character. After each segment the parser steps over one separator only. So "a::::a" leaves empty segments between the colons. That is still correct for variables, where "a/../a::::a:d" should be undefined, but for a clip target the runs should collapse.

I'm adding a PathUse argument (Variable or Target) to ParseTargetPath and walkPath. clipFrom passes Target and locate passes Variable. I pass a flag rather than normalising the string up front because the parser already owns the syntax decision and the leading-separator handling. With Target, a leading slash still means the root, but the loop also skips any further separators. After every segment the parser eats the whole run of separators. The header declaration and its include have to change as well. The test should pin down "/a/a" from getproperty 11, "undefined" for the colon-run variable and "3" for "a/../a/a/a:d".